Object permissions in the sandbox do not behave like SQL Server 2000's. Each GRANT, DENY or REVOKE wipes every sysprotects row for that object, grantee and action, and writes a single new row. So a DENY on one column erases a table-wide GRANT. Column grants do not combine. REVOKE or DENY of a permission held WITH GRANT OPTION succeeds without CASCADE. There is also no sp_helprotect to show what is recorded. I want the per-protecttype, per-column bookkeeping SQL Server has, the 4611 error when CASCADE is missing, and a working sp_helprotect. Scripts written for the real server should then report the same results.

Right now `apply` deletes every sysprotects row for an object, grantee and action and inserts one row. That row is protecttype 205, 204 or 206, or nothing at all for REVOKE. The columns come from `columnBitmap`, which is bit 0 for the whole object or one bit per named colid. REVOKE GRANT OPTION FOR is different: it just rewrites 204 rows to 205. Because of this, a GRANT and a DENY can never coexist on different columns. A column DENY wipes a whole-table GRANT. Two column GRANTs replace each other instead of adding up. CASCADE is parsed and then thrown away.

SQL Server treats the rows as sets of columns, one row per protecttype. I'll model exactly that. `readRows` decodes each row's bitmap into a set of colids, and a NULL or empty bitmap counts as the whole object, colid 0. The statement works on those sets. `writeRows` then deletes the rows and rewrites every non-empty set, keeping `columns` NULL for actions that aren't columned. Patching rows in place with UPDATEs would be more fragile. Read, modify, write keeps the rules in plain set code.

The rules are these. GRANT takes its columns out of the DENY row. A grant with the option also takes them out of plain GRANT and adds them to 204. A plain GRANT adds to 205 unless 204 already covers the whole object. DENY takes them out of both grant rows and adds to 206. REVOKE takes them out of all three rows. REVOKE GRANT OPTION FOR takes them out of 204 and moves whatever left it into 205.

The tricky part is `remove`. Taking the whole object out of a column row empties it. Taking columns out of a whole-object row has to expand 0 into every real colid first. That needs the table's colids, so I read them once in `execute`, restricted to `number = 0`. I add the same filter to the name lookup. `add` absorbs into an existing 0 and collapses to {0} when the whole object is added.

For 4611: when a REVOKE or DENY touches columns that 204 covers and CASCADE is absent, I throw "To revoke or deny grantable privileges, specify the CASCADE option." With CASCADE, I also delete rows on that object and action whose grantor is the grantee. Every row is written with grantor dbo now, so this deletion probably rarely matches anything. I need to store `cascade` from the parser.

sp_helprotect joins sysprotects to sysusers for the grantee and grantor, and to sysobjects and the owner for the object, falling back to "." for statement permissions. It filters by @name, @username, @grantorname and @permissionarea, with "o s" as the default. Each row becomes one line per column: "(All+New)" when bit 0 is set, "." when there's no bitmap, otherwise one line per set colid. Rows sort case-insensitively. When nothing matches it raises 15330. The procedure also needs a declaration in system_procedures.h and registration with the other system procedures, which I still have to wire up.

Tests should cover these cases:
- a table GRANT SELECT, then DENY on one column, leaves a 205 row for the other columns and a 206 row for that one;
- two column GRANTs merge;
- a GRANT over a DENY clears it;
- REVOKE on a column-only row;
- REVOKE/DENY of a WITH GRANT OPTION permission raises 4611 without CASCADE and works with it;
- REVOKE GRANT OPTION FOR leaves a 205 row;
- sp_helprotect's output, ordering, filters and 15330.